A script can hand a character-map label (CCLabelAtlas) a text of any length, both through `setString` and through the two `create` forms. Each byte of the text needs its own quad, so the label's atlas capacity follows the text length. That lets a script get past the atlas limit that other script-made atlases are held to. Too long a text should raise a Lua error from `setString`, and the factories should give nil.

The label bindings already refuse bad input in two ways. Operations go through `toluafix_guard_*` macros that raise a Lua error, and the factories `atlasWithMap` and `atlasWithConfiguration` return nullptr. Today those factories only reject a nil text or a nil file, and `CCLabelAtlas:setString` has no guard at all. A character-map label takes one quad per byte, so its capacity is the text length. The textures bindings probably already cap script-made atlases with `kMaxAtlasCapacity`, and I'll reuse that same constant rather than invent a second limit, so both paths agree.

I'll add a `checkAtlasText` guard for `setString`, wired up through `toluafix_guard_CCLabelAtlas_setString`. It raises "the text is too long for a character map". A small `fitsAtlas` check goes into both factories, next to the nil checks. The guard has to tolerate a null text, because nil texts are a separate concern for that entry. The comparison is strictly greater-than, so a text exactly at capacity is still allowed. I'll use `strlen`, which counts bytes, not characters, and that matches one quad per byte. The header comments need updating for the new refusals.

The tests build a string of 2^20+1 zeros. They pin that `setString` errors with the expected message, and that both factory forms return nil for it, alongside the existing nil-returning cases.